Several tests build a long event list by hand: they start from the header list and append events in a loop. Each test repeats that loop in its own way. The save test also hard-codes which events a truncated file should contain. I want these tests to share one helper for building a full list. The save check should compare against whatever head of the list is actually writable to a file, so the tests stay short and agree with each other.

Right now the save test in the MainWindow fixture builds its list inline. It assigns MakeHeaderList, then loops CT7KEventList::kMaxEvents + 5 times calling AddTail(MakeEvent(i, 1, {})). After writing and reloading, it checks only the count and the first timestamp, expecting kMaxEvents and 0, plus the information icon. The Qt print-preview test does the same kind of loop for 100000 events. I plan to replace both loops with a shared MakeFullList(n) from the test helpers. I'll then compare the reloaded list whole against FileableHead of the in-memory list, so the test no longer guesses which events survive truncation. That pins down every event, not just the first, and it follows the same rule the writer uses. FileableHead probably lives in the model or the helpers and needs a look, along with whether CT7KEventList has operator== comparing events in order.

I'll make the load status an EXPECT instead of an ASSERT. The combined check fails anyway if loading fails, so nothing reads a broken list unsafely. The print-preview test's events all had the same fixed 2015 timestamp. MakeFullList's contents are probably different, so I should check that page layout doesn't depend on those timestamps. The using-declaration in the Qt test file needs MakeFullList added.